The only per-output setting a batch run carries today is the output format. It travels as a bare optional value through the request, the command-line arguments and every image call. More output options are coming, such as other command-line options that shape each image. Each one should not need a new parameter threaded through every layer. The output format has to behave exactly as it does now.

At present BatchRequest holds an std::optional<ImageFormat> output_format. The batch runner passes it to output_path_for when naming outputs, and to prepare_image when admitting each image. prepare_image and resize_image_file each take that optional as their last parameter. Every new output option would mean widening all of these signatures and both argument structs. So I'm grouping what shapes an output into one ImageSettings record, held as `image` in BatchRequest and in the CLI's BatchArguments. prepare_image takes it by const reference and keeps a copy on the PreparedImage, so later steps such as the writer can read it without another parameter.

In this file, output_names now reads request.image.output_format, and the Run passes request_.image whole to prepare_image. Output naming still uses only the format. A default-constructed ImageSettings must mean the plain run, so nullopt still keeps each source's format. Positional aggregate initialisation of BatchRequest breaks with the new member, so its users switch to designated initialisers. That covers the CLI run and the conversion tests. Tests should pin down that a --format run still writes the converted extension and that a default run keeps the source's format.